In the index-creation dialog, screen readers announce the index name field and the list of selected directories without any name. Sighted users see the "Indexname:" label, but it is not tied to its field, so keyboard and assistive-technology users get no context. Both controls should be properly labelled.

Right now the constructor of Tindexerstellen creates the "Indexname:" QLabel inline and adds it straight to namenszeile. Nothing links it to the indexname line edit. Assistive technology therefore cannot derive a name for that field, and the label has no mnemonic that could move focus to it either. The lb_verzgewaehlt list has no visible label next to it in this row, so it ends up completely anonymous to a screen reader.

I'll keep the label in a local variable and call setBuddy(indexname) on it, which is the standard Qt way to pair a label with its control. I'll still set an explicit accessible name on indexname, because the buddy relation alone may not be picked up everywhere. For lb_verzgewaehlt there is no label that could serve as a buddy, so an accessible name ("Gewählte Verzeichnisse") is what it gets. Layout and stretch stay as they are. A test should check each widget's accessibleName() and that the label's buddy() returns indexname.